The status bar's pick-mode pop-up lists the drawing's selection tables and then three table commands. All three commands are always disabled, because nothing lets a user edit, delete or create a table. Picking a table currently sets the pick filter to that table's menu position. Users need the commands to work: edit and delete should let them choose which table, and the last should make a new one. Picking a table should filter by that table in a way that stays correct when tables are added or deleted.

Today the pick-mode pop-up appends a separator, the tables, another separator and the three criteria strings, and disables every command. Choosing a table stores its menu position minus one as the pick filter, so the filter is tied to menu layout rather than to a table. The status-bar test pins that behaviour. It clicks all three commands, expects the filter to stay 0, and expects the chosen table to give own + 1.

I want the filter to number tables from a fixed first-table value, kFirstTableFilter, so the active table can be resolved with ActiveCriteriaTable(doc). That also means the filter can be shifted when a table earlier in the list is deleted. Edit and delete each get a hierarchical submenu listing the table names, and the third command makes a new table. Edit and delete are disabled when there are no tables, and every command is disabled while output is running. The pop-up's current-item mark has to map table filters back to menu rows.

In the test, clicking edit or delete themselves (own + 4 and own + 5) must still choose nothing, because their submenus do the choosing. The third command now opens the new-table dialog, so it leaves the loop. The table click should give kFirstTableFilter, and ActiveCriteriaTable should return the very record created. That needs the selection-criteria header. The dialog paths themselves are tested separately.